While someone behind the same address (one NAT, or the same laptop) keeps sending logins, an operator who has already signed in with a password cannot log out or change role. Their login requests share the address's turns with the guesser's, so they are delayed past the waiting limit or refused outright, for as long as the guessing continues. A session that already holds a role above the default should be able to change or drop that role regardless of other traffic from its address. Its own wrong passwords should still be throttled, on turns that belong only to that session.

Today every login is throttled by the client's address alone. The handler asks scheduleLogin(peer) for a turn before reading the body. In setData, takeFromBudget(peer) and failed(peerRecord(peer, now), now) charge the same address record. scheduleLogin refuses a login unread, and counts the refusal as a failure, when its turn would come later than kMaxLoginWait or when the waiting places (m_waiting, bounded by room) are full. So a guesser sharing the address can keep all of that address's turns taken. The signed-in operator's logout is then refused for as long as the guessing goes on, even though that session has already proved a password.

I want a session holding a role above m_defaultRole to take turns of its own. A new throttleKey(sid, peer) returns a session key built from a fixed prefix plus the sid, or the peer address otherwise. The prefix begins with '=', so no address can collide with it. I won't key every login by sid, because a guesser could mint fresh sids and escape its address's turns. Only a session that already has a raised role gets its own turns. I also won't exempt such sessions entirely. Their wrong passwords still go through failed() and takeFromBudget() on the session's record, so a signed-in session can't guess at a higher role any faster than an address can. The global per-second budget still applies to them.

The waiting places exist to bound how many connections strangers can hold open. A signed-in session's connections are there anyway, so its logins should neither take a place in m_waiting nor be refused because the places are full. In scheduleLogin I treat a key with the session prefix as uncounted. The kMaxLoginWait limit still applies to it. In setData I compute the key once, before any lock is taken, because throttleKey calls role(), which locks m_mutex, and taking the mutex again while holding it would probably deadlock. The handler must pass throttleKey(sid, peer) to scheduleLogin too. I'll check that sid is already resolved at that point in route(). The header comment needs a sentence about this behaviour. Session keys will share the table of throttled peers, which probably needs a look to confirm that is acceptable.

The test signs in an operator, then has a guesser on the same address take every turn until scheduleLogin refuses. It then checks several things: the guesser's next login is refused, and the operator's key still gets a turn at zero. A wrong password keeps the operator's role. That failure delays only the operator's own next turn, even with every waiting place full. Finally, logging in as guest succeeds.